Many test files each carry their own small helper that reads a whole file into a string: FileBytes, Slurp, ReadBytes, LogText, ReadConfiguration. Each one opens an ifstream in binary mode and copies it out. We want one shared way to do this, so the tests read files the same way and the repeated boilerplate goes away.

In this printer-changes test, ReadConfiguration opens machine_.Path("config.xml") as a binary ifstream. It streams rdbuf into an ostringstream and returns the string. That is the only reason <sstream> is included. Other test files do the same job with istreambuf_iterator under different names. I'll put a single ReadWholeFile in a support header, support/whole_file.h, and make ReadConfiguration a one-line call to it. I keep the method rather than inlining calls, because callers in the fixture already use it by name. Once the helper is gone, <sstream> can go. <fstream> stays, because the file may still use ifstream or ofstream elsewhere, which I still need to check.

The main thing to preserve is byte-exact reads, meaning binary mode with no newline translation, since the tests compare raw config bytes. A missing file is an edge case. The old stream code returned an empty string, so I'll check how ReadWholeFile behaves there. The spooler delivery test, for example, checks for the file's existence itself first. No new test is needed. The existing before/after configuration comparisons should pass unchanged.